Today a radio can only be read or written one at a time through the Communicate window, so programming a batch of radios means repeating the whole procedure for each one. Users want an "Auto Read/Write" window that reads or writes several radios in a row, with a settable interval, a number of times and optional progress display, opened modally like the existing windows.

This class exposes the port, the address ranges, the transfer thread and the frame double-click count, and can open the communication window modally with only the Read or only the Write button, or the port dialog. Nothing can open a window that repeats a transfer across several radios. ModalLinkWindows is gaining a showSeriesWindow that runs a RadioSeriesWindow modally, and new text ids (150 to 155 and 157) cover its labels. So I am adding programSeveralRadios to open that window the same modal way as readRadio and writeRadio.

The series window must build each read or write exactly as the communication window does. Copying that setup risks the two drifting apart, so I am exposing prepareJob(kind, showBytes), which builds the job from the document, the current port and the window's ranges. showBytes means "Not Show Course" is unticked. I am also adding a const portFactory() accessor, probably because each round has to open the port again through the factory. Tests should check that a job built by prepareJob matches one started from the communication window for the same kind and ranges, with and without showBytes, and that programSeveralRadios opens the window modally.